FFmpeg writes its own diagnostic messages whenever one of our filters (the LAV audio decoder, video decoder or splitter) is used, even though this system keeps no log, so the messages are just noise. FFmpeg should stay silent by default. When someone is debugging a playback problem, they should be able to get FFmpeg's messages back by setting the `LUMORA_FFMPEG_LOG` environment variable. The silencing must hold no matter which filter is created first. While touching the audio decoder, its formatting should also match the project's style.

The audio decoder's constructor only fills `fCodecs` and `fSampleFormats` with true. Neither it nor anything nearby touches FFmpeg's logging, so libavutil's default handler stays active. Probably it writes informational and warning messages to stderr while decoding. The video decoder and the splitter behave the same way. Nothing in the program collects those messages, so they leak out as stray console output.

The fix belongs in FFmpeg's global log level, set once per process. I am adding a small helper next to `ErrorText` in the shared ff module. It calls `av_log_set_level(AV_LOG_QUIET)` unless `LUMORA_FFMPEG_LOG` is present in the environment. The helper sits behind a `std::call_once`, so concurrent filter construction is harmless and later constructions do nothing. I prefer the quiet level to installing a no-op callback through `av_log_set_callback`. It is one call, and when the variable is set, FFmpeg's own default behaviour is left fully intact.

The hook goes in every filter constructor: `TLAVAudio`, `TLAVVideo` and `TLAVSplitter`. Any one of them can be the first FFmpeg user in a process, and there is no single shared entry point for them. Putting it only in the splitter would leave a decoder used on its own still chatty. The header comment states that every filter's constructor calls it, and any new filter will need the same line.

A few edge cases need to be understood and documented. The environment is read only once, at the first construction, so setting the variable later in a running process has no effect. `std::getenv` returns non-null for a variable that is set to an empty string. That means any setting at all, including an empty one, enables logging. Because of `call_once`, a host that sets its own FFmpeg log level after a filter is created keeps that level. A host that sets it before the first filter is created has it overridden to quiet, unless the variable is set.

The rest of this file's edits are purely mechanical formatting. Every one-line `case X: return Y;` or `case X: p.bits = N; break;` becomes a label line followed by its statement. Two long expressions are rewrapped: the `PcmOf` call in `GetMediaType` and the `raw` bit-depth ternary in `OpenDecoder`. The `swr_convert` call in `DeliverFrame` is also rewrapped. None of these changes what the code does. The mappings in `PcmOf`, `FormatOf`, `SwrFormatOf`, `CodecEntry` and `PlanOutput` must come out identical, including the fallthrough groups such as AAC/AAC_LATM, MP1/MP2 and TRUEHD/MLP, and the FP32 default in `PcmOf`. I will read the reflowed switches carefully, because a misplaced `break` there would be a silent behaviour change.

A test should pin two things. First, with `LUMORA_FFMPEG_LOG` unset, constructing any one of the three filters leaves `av_log_get_level()` at `AV_LOG_QUIET`. Second, with it set, the level is not changed. Because of the once-only latch, the two cases probably need separate processes. The existing checks of codec and sample-format mapping should keep passing unchanged, which confirms the reformatting altered nothing.